When options are changed and the RAM disk has to be built again, the main thread can stall. An earlier run's guard may still be writing its RAM disk back, and the program waits for that guard on the UI thread, up to a time bound. The UI should stay responsive during this. It should show that it is waiting for the guard, and it should still keep to the same bound before going on.

Today `CGuard::WaitForEarlierGuard` just calls `fw::GuardProcess::TakeLock(kEarlierGuardWaitSeconds)`, which blocks for up to that many seconds. That is fine on the worker thread. But the after-change-options timer creates the new `CTavelmorinth` on the main thread, and it must not block there. I want a non-blocking counterpart that the timer can poll: try `TakeLock(0)` once. If that fails, compare the monotonic clock with the moment the wait began, and report done once `kEarlierGuardWaitSeconds * 1000` ms have passed. The caller keeps that start time and clears it when it goes on. Until then it shows the waiting-for-guard state and returns, so the timer asks again at its next firing.

There is one edge case. If the main thread gives up because the bound ran out, the worker it then starts would call `WaitForEarlierGuard` and block the full bound a second time. So I record, in a static flag, that the bound was reached, and the next worker consumes it with `std::exchange` and skips its own wait. A normal success leaves the flag false, so nothing is skipped after the lock was actually taken. Tests should hold the lock from outside and check two things: the state reads "waiting" while the lock is held, and the worker proceeds once the lock is released or the bound has passed on the mock clock.